The web view factory loads the webview module beside the program, but nothing clearly owns that loaded library or ties it to the factory's lifetime. Shutdown should be orderly: the factory should hold the module it loaded and release it when the factory goes away.

Today the factory keeps only m_modulePath, the resolved m_create pointer and an m_failed flag. The library handle itself lives somewhere outside the object, probably a local or leaked loader, so the factory has no say over when the module is loaded or released. This fits a wider teardown cleanup: the database open now notices that its owner has gone, and the dialog Enter-key filter compares plain objects during destruction. I want the factory to own the loader as a unique_ptr<QLibrary> member, loaded lazily in make() and kept beside m_create.

QLibrary stays forward-declared in the header, so the destructor has to be declared here and defined in the source, where the type is complete. I still need to decide whether that destructor unloads the module. Views created through m_create run code from it, so unloading while any view is alive would crash. A test should create a view, destroy the factory, and then the view, checking that nothing breaks. It should also check that a failed load sets m_failed and is not retried.